The startup-arguments holder builds its argv-style pointer array in two places, the constructor and append, with copies that have already drifted apart in how they set the count. Keeping the pointers and count in step with the stored arguments should be done consistently in one place.

Today the StartupArguments constructor copies argv into m_storage, assigns m_argc from the incoming argc, and then fills m_pointers with each string's data() plus a trailing nullptr. append pushes a new QByteArray and then repeats that loop, but it takes m_argc from m_storage.size(). Both pointer loops are identical. Any later change, such as the null terminator or the count, would have to be made twice. I'll move the loop and the count into one private helper, rebuildPointers, declared in the header, and call it from both places. Deriving m_argc from m_storage.size() everywhere is right. After the constructor's copy loop it equals argc, so construction behaves as before.

Rebuilding the whole pointer array on every append is fine here: argument lists are short, and I'd rather have one simple, always-correct path. A test should check that after construction, and after enough appends to go past the argc + 4 reservation, argc matches the number of strings, every pointer reads back its stored argument, and the array ends in nullptr.